The test program's one QApplication is never deleted, so the fontconfig font data it holds is never released. LeakSanitizer reports this at process exit, which matters more now that metafile tests play drawings through Qt. The application object should be torn down cleanly at exit so leak checks pass.

Today ensureQtApplication creates the QApplication with a bare new and never deletes it, on the idea that it simply lives until the process ends. The offscreen platform still loads fonts, and fontconfig's font data is only released when the application is destroyed. So LeakSanitizer sees that memory as leaked at exit. Playing WMF and EMF files through the Qt decoder probably makes the tests touch fonts more, so the report becomes hard to ignore.

I keep the pointer in a function-local static and register a std::atexit handler that deletes it. I prefer that to a static QApplication object. A static's destructor order relative to Qt's own statics is less clear, while a handler registered after Qt is set up runs before those already-constructed statics are destroyed. The early return on an existing instance means the handler is registered only once. The existing tests, run under LeakSanitizer, should then exit without a leak report.